The SCPI parser rejects numbers that carry a unit, so a client sending "FREQ:STAR 1.5GHZ" or "FREQ:STAR 1 GHz" gets a syntax error. Real instrument software routinely writes frequencies, and other values such as "-3dBm", with units. The parser should accept a suffix either joined to the number or separated from it by spaces. It should record the suffix in upper case on the numeric parameter so that each command can decide whether to scale it or reject it.

Today ParseParameter first tries ParseNumber on the whole token and then IsCharacterData. "1.5GHZ" passes neither, so it fails as a syntax error. "1 GHz" parses 1 as a number, and after skipSpaces the cursor is neither at a command end nor at a separator, so that is rejected too. I will give the parser a fallback for the joined form. It strips trailing letters and requires the rest to be a complete number. Stripping from the right gives the longest leading number, so "2e3MHz" keeps its exponent and "1E" becomes 1 with suffix E. A token like "1GHz2" has no trailing letters and still fails. For the spaced form, ParseParameters collects letters after a number that has no suffix yet, and only then pushes the parameter. This keeps "1 GHz 2" a syntax error. Treating the unit as a separate character parameter would break the rule that parameters are separated by commas, and would push the unit check onto every command.

The Parameter struct probably needs a suffix string. The consumers have to respect it: ToInteger should refuse a suffix, and frequency settings should scale by it. The dump helper in the tests should print the suffix. The tests should pin down joined and spaced suffixes, upper-casing, the exponent case, the trailing-E case, a negative value with dBm, and the two trailing-garbage errors. The old expectation that "1.5GHZ" is a syntax error has to go.